The anti-Earth fill, fillmapols, is chosen by a bare integer mode: 1 fills the holes behind the Sun, 2 clips values outside a window, and anything else does nothing. Call sites read fillmapols(1, …) or fillmapols(2, …) and give no hint of which is which. Callers should name the operation they want so the calls explain themselves and a wrong number cannot be passed by accident.

At present fillmapols takes an int mode. It returns at once unless the mode is 1 or 2. Mode 1 runs the hole-filling branch, which uses gauss weights around centres derived from g and l/2. Mode 2 reaches the clipping against aemax, aemin and aeang. Callers pass literal 1 and 2. The helper comment in MapFills even has to say "mode 1 reads no limits" to explain itself. I want a scoped enum, AntiEarthMode, with holes and clip. A scoped enum does not convert from int silently, so a stray literal becomes a compile error. I keep the early return for anything that is neither holes nor clip, so out-of-range values still leave the map untouched. The existing test casts 3 and 0 to the enum to keep checking that. The rest of the signature, the order of the parameters and both branches stay as they are.

The declaration in the header has to change to match, though I still need to look at it. Every caller needs updating as well: the series fill passes clip, MapFills::antiearth passes holes, and the tests pass the enum instead of 1 and 2. The fillmapl modes at the same call sites probably get the same treatment with their own AlongMode enum. gridfill's argument is really a neighbour count rather than a mode, so I leave it an int and give it a clearer parameter name and comment. For tests, the current ones already pin the behaviour: clipping outside the window, hole filling, and that other modes change nothing. They only need the new enum values.